When an import is killed partway through, its private copy of the exchange file stays in the site's folder. On POSIX nothing ever removes it, so these stray temporary files pile up with every interrupted run. The next import should clear out the copies that a dead process left for that exchange file. It must not touch other files in the folder, including other exchange files' copies and their settings files.

Today CopyOf in SiteOperations simply builds a PrivateCopy of the exchange file in the site's folder. The copy's name is the file name plus a random suffix, made by PrivateCopyName. If the process dies while holding the copy, nothing deletes it, so the folder slowly fills up. Every import already runs under the lock beside the program. That means any copy of the same name found while holding the lock must belong to a killed process, and the lock is what makes deleting them acceptable. Sweeping by age or on startup without the lock could take a live copy away. So I add RemoveLeftoverPrivateCopies(dir, name) to the platform code and call it from CopyOf. I pass it only the base name, cut after the last '/', '\\' or ':', since the copy sits in the site's folder and not beside the source path. It never throws, and it skips copies it cannot remove.

The match has to be exact: the name, a dot, exactly sixteen lowercase hex digits, then ".tmp". The test should prove that two such leftovers go away. It should also prove that everything else stays: the file itself, uppercase hex, fifteen or seventeen digits, a non-hex digit, another file's copy, a ".tmp.ini" extension, and unrelated files. A missing folder must not throw.